When an MCP client goes away while every call under way is waiting on the desktop app's approval, and more calls are queued behind them, the server probably keeps waiting on the app. As places free up it may start the queued calls, and each of those would write an audit event and ask the app again, for a client that is no longer there. Once the client has closed both pipes, or its answers can no longer be written, the server should do four things. It should ask the app nothing more, start none of the waiting calls, end the approval waits, and exit. The exit status should be 0 when the input closed, and 20 with "failed to write standard output: Broken pipe" when a write failed. A client that closes only its input and keeps reading must still get every answer.

A search call without a grant is refused first, which writes one audit event. It then asks the app for approval. While it waits it gives up its place with give_up, and it takes the place back with take_again before it answers. That frees room for calls queued past kMaxToolCallsUnderWay, up to kMaxToolCallsAtOnce more. Nothing in that path seems to learn that the client has left. The approval wait ends only when the app answers or the wait runs out. Any queued call that gets a place then runs its refusal, writes its audit event and opens a new connection to the app. That is work and audit records for nobody, and a server that stays up as long as the app holds its answers.

The cause is that the approval wait and the place handoff do not depend on the client being alive. I want a departure from the client to reach two spots. First, a request to the app that is cancelled mid-wait should end at once with app_unavailable, with no notice, no launch of the app and no second send. Second, the work place should learn that it has been abandoned, so that a call outside the program stops waiting and never takes a place again, and no queued call starts. One option is to let the process be torn down, or to rely on the approval timeout. I reject it because the queued calls would still run and write audit events before the end, and the app would keep a held connection open. Cancellation fits better because the request is already a coroutine.

The edge cases decide what "gone" means. Closing the input alone is not leaving, because the client may still be reading. In that case the held calls should get their denied verdicts once released. The queued calls should then start, ask the app twice (after the first connection closes unanswered they are started again), and answer "Zarvo app is unavailable." After that the output ends and the server exits 0. If the client closes both pipes, the server must notice that its output has no reader and exit 0 without asking anything more. If the client closes only its reading end and then sends a ping, the write fails and the server exits 20 with the broken-pipe message on standard error.

The test harness needs support for this. McpPipes has to create its pipes close-on-exec, so that the spawned server holds only its own ends and closing the test's side really ends its input or hangs up its output. It also needs a close_output. McpChild needs a bounded wait_for_exit that returns the status, and a way to read standard error once the child has ended. The handshake now repeats across tests, so I fold it into a small shake_hands helper that reports whether the server answered id 1, and use it in the existing approval test too.

The binary test should run the three ways of leaving as cases. In every case it should check that all held calls asked the app and wrote one audit event each before the client leaves. After exit it should release the held answers and check that the app received exactly the expected number of requests and the audit log holds exactly the expected events. For the two ways of going away, that is held in each case. For input-only, it is 2 × queued more requests and queued more events. It should also check the exit status and the exact standard error text.

Lower down, the approval request should get a test of its own. That test cancels the request with a terminal cancellation signal while the app holds its answer, and expects AppUnavailable, no launches, no notices and one request received. The service should get a test too, one where the client closes both pipes while calls wait outside. It should check that those calls are abandoned, that no waiting call starts, and that nothing is written.